Pressing "Okay" in the tag editor rewrites the whole ID3v1 block from the boxes, so it destroys data the editor cannot show. A genre code outside the editor's list appears as "Unknown", and saving turns it into Unknown's code even when the user never touched the genre. A track number stored in the comment's last two bytes is replaced with blanks. Saving should keep the file's bytes for the genre and the comment whenever the user left those fields as they were. A file with no tag should still get a new block built entirely from the boxes.

Today `WriteTag` builds the 125 bytes after the marker with `tagBody` from the texts and the genre position. When the file already has a marker, it hands that body to `writeWhole`, passing the old body along, and writes every byte. The editor can only show what it parsed. A genre code the list has no entry for is shown as "Unknown", so the write puts Unknown's position back into the genre byte. A comment whose byte 28 is NUL and byte 29 is a track number reads as text that ends before the NUL, and `tagBody` pads that text with blanks over both bytes. Either way a plain title edit silently loses data.

The information about what the user changed belongs to the dialog, and the old bytes belong to the writer. The writer already reads the tail and slices the old body out of it, so the cheapest correct place to patch is there. I'll give `WriteTag` a small `UnchangedFields` with two flags, genre and comment, defaulting to both false so existing callers behave as before. Once the body is built, a helper copies the old genre byte when the genre is unchanged. It copies the old bytes at the track-number offset (comment offset plus 28) and the one after when the comment is unchanged and `commentHoldsTrackNumber` says those bytes hold one. That predicate probably already lives in the ID3v1 parsing code, so I include that header rather than repeat the rule. The offsets follow from the widths already defined: three 30-byte texts and a 4-byte year before the comment, then the genre byte after it.

I considered two other ways. One is a track-number box or a wider genre list, but that is new interface for a rare case. The other is having the dialog reread the block and pass raw bytes down, which duplicates the read the writer already does. The append branch stays built wholly from the boxes, since a file without a block has no old bytes to keep.

Copying the two trailing bytes is harmless to the text. When a track number is present, the comment as read ends before byte 28, so if it is unchanged it occupies at most 28 bytes and nothing of it is overwritten. A comment ending in two NULs holds no track number, so it must be written as blanks like any other padding. An edited comment is written whole and the track number goes with it. Changing a listed genre to "Unknown" or an unknown code to Jazz writes the chosen position, because the flag is false then.

In the dialog I'll record the comment text and genre index as they were filled, in `filledComment_` and `filledGenre_`. On "Okay" I compare those against the boxes to set the flags. Retyping the same text therefore counts as unchanged, which is what the user would expect.

The test should be data-driven over the block, an optional new title, an optional new comment and an optional new genre index. It fills the dialog the way the folder row does, using `parseId3v1Tag` and `genreChoiceForCode`. Rows pin down a kept track number under a title edit, its loss under a comment edit, two trailing NULs treated as no track number, codes 52 and 255 kept when left alone, 255→Jazz and 17→Unknown written, and a fresh block for an untagged file. Each row checks one refresh, no messages, a file of the audio plus exactly 128 bytes, untouched audio, and the exact block written.